The selection-edit dialogs can't be built on the generic operation dialog today. It always closes after OK's job. It drops the text a job reports instead of writing a file. It can't set the waveform window's selection. It always adds a Help button. Select must set the active window's selection and stay open on "No data selected", and Selection Position must show the selection read-only.

Right now COperationDialog::accept reads the fields, calls prepareJob, and builds a BarProgress and a JobContext. It then runs the operation and decides the close there: reject when the user stopped the job, accept otherwise. So a subclass can't keep the dialog open after a job. It also can't run a job itself outside accept, which a progress-only dialog that starts when first painted needs. The context's report is thrown away as well. My plan is to split the job run into a protected runJob. It sets outcome_, interrupted_ and the new report_, which is exposed through report(). accept keeps the close decision and asks a virtual jobFinished() that returns true by default. That way Select can return false on "No data selected" and stay open. The interrupted-closes-as-cancelled path stays exactly as it is. I'm adding buttonBox() and fieldEditor(member) so subclasses can hide buttons or make fields read-only without reaching into editors_.

Selecting needs a way back to the view. OperationServices gets a setSelection callback in frames. The runner host gets setActiveSelection, which Workbench implements. It converts frames to byte offsets at 2 bytes per channel and clamps to UINT32_MAX. buildFields should add Help only when helpItem is nonzero. Tests should cover several things: Select staying open on no data and closing on success, the report surviving into report(), a user stop still closing as rejected, and no Help button when helpItem is 0.